The 削除 (simple uninstall) button stays greyed out unless the last device listing shows the chosen app's files, so it is often unreachable. It should be available whenever the shown list holds an app and the device is idle. The no-room status should still reveal how many sectors are missing.

Today `showSendCheck` takes a `someOnDevice` flag, and the window computes it from `appOnDevice` against the snapshot. The panel also disables `uninstallButton_` in its constructor and in `reset`, and the busy handler disables it too. So 削除 depends on a listing that may be stale or never read. I'll drop the flag from `showSendCheck` and leave the panel no longer touching the button after construction. The window then owns it: the button is enabled when the shown list has rows and the device model is not busy. That rule depends on the list and the run state, not on the selected app, so a bool passed in through the panel is the wrong place for it.

The confirm dialog must handle three cases: no app chosen, no held files, and an unlisted device. With no app chosen it asks and then leaves the device alone.

In the same place, the no-room text gets shorter for the status bar and moves the sector count into a tooltip. Tests should pin that the text stays `kNoRoomText` and that `reason()` carries "（あと N セクタ）".